A DC made on a Surface keeps a raw pointer to that surface. The header says the surface must outlive the DC, but some holders, such as a window DC that is never released, keep a DC after its surface is destroyed. Any later FillRect, LineTo, text call or pixel query then writes to or reads freed memory. I want the owner of a surface to be able to cut off every DC on it before freeing it. After that, those DCs should draw nothing, SetPixel and GetPixel should return CLR_INVALID, DeleteDC should still succeed, and DCs on other surfaces should be unaffected.

Today a DcObject holds a surface pointer, and the drawing paths dereference it without a check. GetDeviceCaps reads dc->surface->width and ->height directly for HORZRES and VERTRES, and draw_line_of_text goes straight to pixel work. Once the surface is freed, every call on a lingering DC is a use-after-free. The fix I want is to let the surface owner null out the pointer in every DC that targets it. I'll add DetachSurface(const Surface&), which takes the GdiState mutex and uses a new for_each_dc helper to walk the slots and clear matching surfaces. I'm not adding reference counting or a registry on the Surface. The state table already owns all DCs, and a null surface is a simple state for each drawing path to treat as "nothing to touch".

That means every path that reaches the surface needs a null guard. GetDeviceCaps returns 0 for the resolution caps, and text line drawing returns early. I probably also need to check the fill, frame, line, ellipse and pixel paths, and those may already route through a common clip or surface check. The handle itself must stay valid so that DeleteDC still works.

The test should build two DCs on one heap surface with different origins and clips, plus a DC on an unrelated surface. It detaches, then resets the heap surface so that sanitizers catch any stray access. Then it runs FillRect, FrameRect, MoveToEx and LineTo, Ellipse, TextOutW, DrawTextW, SetPixel and GetPixel on both DCs. It expects CLR_INVALID for the pixel calls and a successful DeleteDC, and it checks that the unrelated DC still accepts SetPixel.